Several print and rendering sources each carry their own copy of the same helpers. One trims spaces and quotes from property values, and another decides whether a value means yes. The copies have drifted: one accepts an explicit fallback and recognises "no"/"0"/"false", the others don't. Parsing of print and autosize flags should be consistent everywhere and maintained in one place.

In this file, `unquoted` strips leading and trailing spaces, double quotes and single quotes by hand. A local `yes` lowercases the unquoted value and accepts "yes", "1" or "true". The paginator has its own identical `yes`, and `to_int` repeats the same trimming loops. The print-setup code has a three-state `yes` with a fallback. The control file also has a separate whitespace-only `trimmed`. These are different answers to the same question. Some accept "no"/"false" explicitly and some just treat anything unrecognised as false.

I'll use a shared `trim` that takes the set of characters to strip, plus an `is_yes` that has an optional fallback. `unquoted` then becomes a thin wrapper over `trim(s, " \"'")`. `preview` and `ruler_px` call `is_yes` with their existing "no" defaults, so their results stay the same. The shared helpers' header probably needs including here, and I still need to check that. Tests should confirm that quoted, spaced and mixed-case values such as ' "Yes" ' and "TRUE" count as true. They should also confirm that empty or unrecognised values fall back correctly, which matters most for print.collate with its fallback of true.